Two gaps in the Qt front end's message boxes. Their text cannot be selected, so a user cannot copy an address, a path or an error string into a bug report. The standard Qt-provided strings, such as the "OK" button and the "Show Details…" toggle, also stay in English even when the application is running in Russian. Messages should allow mouse selection and copying, and Qt's own strings should appear in Russian when the Russian UI is in use.

Right now ShowMessageBox builds a QMessageBox with a caption, text, optional details and an Ok button, with no text-interaction flags. The label is therefore read-only, and the user cannot copy anything from it. I am enabling selection by mouse plus link access by mouse. I am deliberately leaving out keyboard interaction so that Enter and Tab keep going to the buttons and dismissing the box behaves as it does today. Selection also brings the label's copy context menu.

For the translations I am adding a separate function that takes the QCoreApplication. Callers would probably invoke it at startup when the Russian UI is chosen. It loads qtbase_ru from QLibraryInfo's TranslationsPath. If loading fails, for example because Qt's translations were not shipped, it deletes the translator and leaves English in place, without reporting an error. To keep a repeated call harmless, the translator is parented to the app and given a fixed object name, and the function returns early if a direct child with that name already exists. The call site still needs a look to confirm where the language is chosen. A test should check that a second call installs nothing extra and that the message text is mouse-selectable.